The JSON report tells too little for a dashboard or a later audit. Per day it gives only page hits. It does not give the day's requests, bytes, errors, distinct users or sessions opened. It also does not record how the report was made: the root path, excluded and server IPs, exclude pattern, date range, time zone offset, or when it was generated. It prints the default customer name as though one had been given. Every local day with a hit or a request should appear in date order with all these counts, and the filters should be echoed as given.

Today BuildReportModel copies the summary, language, customer text, totals and per-status rows into the model, and builds `traffic` from `ByLocalTime(stats.traffic, options.seconds_west)`. The per-day view is just `traffic.days`, which holds page hits per date. Request-level panels do not exist in the model. Only the customer string of the options is carried through, so the writer cannot tell whether `-c` was given or the customer is one of the defaults, and it cannot echo any filters.

I am adding `health` (from `BuildHealthPanels(stats.requests, seconds_west)`) and a `days` vector of `DayRow`, both built only when `options.gather_traffic` is set. That is the same condition the chunk parser uses before it gathers requests and records hit days. Each day's counts come from three sources. Page hits come from `traffic.days`. Requests, bytes and errors come from `health.days`. Users and sessions come from the per-shard day tallies, with the day number turned back to a date by `CivilFromDays`.

I could instead have extended `LocalTraffic` or folded everything into the health panels. Keeping each source separate and joining them on date is simpler. A std::map keyed on the (year, month, day) tuple gives the union of days and date order for free. The lambda that finds or creates a row also stamps the date fields, so a day seen only in one source still carries its date.

Users are summed across shards. That sum is correct only because one user's hits all land in one shard, so the shards count disjoint sets of users. I'll leave a comment saying so, since if sharding ever changes this becomes a silent overcount.

The undated page hits in `traffic.undated` have no date key and do not go into the rows. The writer has to deal with them on its own.

`customer_given` is true only when a name is set and it differs from both `texts::kDefaultCustomerEnglish` and `texts::kDefaultCustomerNorwegian`. The comparison is on the pointers, so it relies on the default being assigned from those exact constants. I need to check that the options code does that.

The filter fields are stored as given, as raw `const char*` values. Range from and range to come from `range_from_text` and `range_to_text`, and `seconds_west` is copied too. `generated` is not set here and has to be filled by the caller.

`IsoLocalTime` now takes a plain `std::int64_t`, because `generated` is a wall-clock time and not a hit `TimeStamp`. The JSON writer's `TimeMember` follows that signature.

Tests should pin down a few things:
- Days that appear only as requests, or only as page hits, each get a row.
- Rows come out sorted by date.
- User counts add up across shards.
- With `gather_traffic` off, both `days` and `health` stay empty.
- `customer` is null when no name or a default name is set, and is the given name otherwise.